The `size_fits` switch packs each case label and its return statement onto a single line. That breaks from the one-statement-per-line layout we want, which makes cases harder to scan and diffs noisier. The switch should be laid out consistently while behaving exactly as it does now.

Right now `size_fits` maps each `FieldType` to a size check on one line per case: `kLong` needs 4, `kByte` 1, `kShort` 2 and `kReal` 8. `kDecimal` needs a size from 1 to 16 with `places` below twice the size, and `kString` needs at least 1. Any value not matched falls through to `return false`. The compact layout is probably what a formatter would break apart anyway. Keeping it means every later edit to a case shows up as churn, and the longer `kDecimal` condition is awkward to read beside the short ones.

I'm only splitting each case so the label sits on its own line and its return is indented beneath it. Every condition, the case order and the trailing `return false` stay exactly as they are. I'm not reworking the switch into a table or a map, because the goal is layout only and that would risk changing behaviour. No test change is needed, but the existing size-check tests should still pass. It's also worth checking whether other switches in the project keep the same one-line style.